CurveEq skips recomputing a high-pass, low-pass or band curve whenever its inputs match the previous call. The curve vectors are public, so if anything alters one between calls, the next update leaves the stale data in place, and the total is wrong too. Each update should rebuild every curve from the current fields, keeping nothing between calls, so results always match a fresh computation.

Right now computeHighPassCurve and computeLowPassCurve go through computeFilterCurve. It compares the (freq, type, slope) tuple with an optional stored in m_highPassInputs or m_lowPassInputs and returns early on a match. computeBandCurve does the same with m_bandInputs[band], keyed on (freq, gain, qCode). The cache only sees the inputs, never the output vectors. But highPassCurve, lowPassCurve and bandCurves are public members. Once one is written from outside, the early return keeps the bad values, and they probably flow into the total as well. I could add an invalidation call instead, but nothing can notice direct writes to a public vector. Callers would have to remember to use it. Dropping the memo entirely is simpler and always correct.

Each compute function should build its sections (highPassSections, lowPassSections or bandSection) and evaluate them straight into its curve. The band-index bounds check in computeBandCurve stays. In the header, the private members, the type aliases and the computeFilterCurve declaration all go, and with them the optional and tuple includes. A test should set some fields and run updateCurves, then take a copy as the reference. It then overwrites band curves 4 and 5 and both filter curves with 1.0 and runs updateCurves again. Every curve, and totalCurve, must then match the reference.